The file manager source is out of step with the code style the rest of the files module is moving to. Null pointers are still written as NULL in the lookup paths, in `Find`, and throughout `GetFile`. The includes are in no particular order. I want this file tidied to match its neighbours: nullptr everywhere a null pointer is meant, and includes sorted by path. Lookup, handle creation and the failure paths must behave exactly as before. This is a consistency pass so later reviews of this module are not cluttered by style noise.

Today the file manager returns NULL from `FindLocked` when no handle matches the hash. `Find` returns NULL for a null name. `GetFile` clears `out->m_ptr` to NULL, starts `handle` and `slot` as NULL, and resets `handle` to NULL after destroying it and freeing its slab slot on the fallback path. The project include list is also out of order, with the memory heaps header right after the assert header and the hash header near the end. Neighbouring files such as the file system job and the file handle are being moved to nullptr and sorted includes, so this file would stand out if left alone.

I will change every NULL in this file to nullptr and sort the project includes by path. That puts the base headers first, then the files headers with the private message header ahead of `qmFileHandle.h`, and the memory heaps header last. nullptr is the better choice over keeping NULL, because it cannot be mistaken for an integer in overload resolution or in conditional expressions. That is the one place here where the type actually matters. In the `qmFileSystemJob::PeekSingleton() ? qmFileSystemJob::FindFile(name) : nullptr` ternary, the common type is still `qmManagedFile*`, so `file` keeps its meaning. The assertion text and its "false" condition string stay as they are, since those are messages, not pointers.

Reordering includes only works if each header is self-contained. If one of them was relying on something included earlier, sorting could expose a missing include, so a clean build of this file is the real check. `PeekSingleton` is being reworked elsewhere to load from an atomic, but the call site here does not change, and its header now brings in `<atomic>` itself.

Nothing else in this file has to move. Existing tests should pin down that behaviour is untouched. `Find` with a null name returns null. `GetFile` with a null name leaves `out->m_ptr` null. A name already registered returns the same handle. An unknown name still raises the "could not be found in currently loaded paks" assertion and yields no handle.